Start-up has three rough edges. When the pack file is missing, the first error names a resource inside the pack instead of the pack itself, which misleads anyone helping a player. A second copy of the game should stop cleanly, with status 0 and one line on standard error saying the game is already running. The settings file is read from and written to the working directory, so it lands wherever the game happens to be launched. Settings belong in the player's own settings folder, and that folder should be created when it is missing.

Today `RegisterPackAndResources` prefixes `ResourcePrefix` and calls `vexel::TPack::AddPack("Packed.vxp")` without checking the result. `RegisterResources` then runs anyway, and the first failing lookup reports a file inside a pack that was never opened. The single-instance check is `vexel::EnsureSingleInstance` from the window helpers. `ReadSettings` calls `ReadIni("", kSettingsFile)` and `SaveSettings` calls `WriteIni` the same way, so both use the working directory.

For the pack, I test the return value of `AddPack` and throw a `vexel::Error` before any resource is registered. The message is the current folder joined with the pack name, followed by "not found beside the program". I use the `std::error_code` overload of `current_path` so that failing to get the folder cannot itself throw. In that case the path is empty and the message names only the bare file. I move the pack name into a header constant so the message and the call cannot drift apart.

For the single-instance guard, I claim through `vexel::platform::ClaimSingleInstance`. Only `kHeldElsewhere` leads to one `fputs` to stderr and `ExitProcess(0)`, and any other outcome carries on. That lets me drop the window-helpers include. I also split everything after the score-service configuration into `RunStartUpFromPack`, probably so tests can drive the rest of start-up without claiming the instance or exiting.

For settings, `ReadSettings` first prepares the player's folders, which the header describes as made or reported in one line when they cannot be. It then reads the ini from `SettingsFolder()`. `SaveSettings` must write to the same folder, or a round trip would split across two places. The settings tests need a fake player home under a temp folder and should check that nothing appears in the working folder. A stored file placed in the player's config location should still be applied and written back normalised. The score-report test likewise needs `PreparePlayerFiles` and `ScoreDatabasePath()`. A test for the missing pack should expect the thrown message with the folder prefix.